The relink test's PASSED/FAILED verdict is sometimes not the last line of its output. An editor timer, probably from a rebuild triggered when going back home, can still log after it. Tools and people reading the log expect the verdict to be the final line of the run. It should come only when the mode ends.

Right now `summary()` writes the verdict ("[relinktest] PASSED", or "FAILED (n): labels" built from `failures_`) and then removes `root_` and `fixture_`. That happens before `finish()` posts its final task to `scheduler_`. The editor keeps running in between, so anything it logs in that gap, like a timer from a rebuild the trip home asked for, lands after the verdict. Moving the print to a later spot in `summary()` would not fix this, because the editor still gets turns before teardown. The only point after which nothing of the editor's can log is the posted lambda in `finish()`, just before `done(passed)`. So I will write the verdict there, after autosave is suppressed and the document service is uninstalled, and keep `summary()` for cleanup only.

The verdict now keys off the `passed` flag instead of `failures_` being empty. When not passed and `failures_` is non-empty, I print the FAILED line. If `passed` is false but `failures_` is empty, nothing is printed. That case probably means an abort that reported elsewhere, so it still needs a look. A test should check that the verdict is the run's last output line.